When emailing the report fails, for example because the HTML edition cannot be written into the private directory, the error message appears while the window is still busy. The wait cursor is still showing, the Email button is still disabled, and the gauge has not been reset. The window should return to its normal state before the error is shown, so the user is not looking at a frozen-looking window behind the dialog.

Right now `cmdEmailClick` sets the wait cursor, disables `cmdEmail`, and installs a `qScopeGuard` that restores the cursor, re-enables the button and calls `restoreAtRest()`. The `catch` block that calls `services().showError` or `QMessageBox::critical` runs inside that guard's scope. The error is therefore reported before the guard fires, with the wait cursor active and the button disabled. The success path is already handled: it restores the wait cursor and pushes an arrow cursor before calling `showEmail`.

My plan is to move the building work into a helper, `writeEmailEdition`, and wrap the busy state in an inner block. The catch only records the message, and the error is shown after the block closes. A `waiting` flag lets the success path drop the wait cursor early without the guard restoring it a second time, so the override-cursor stack stays balanced. The old code dereferences `ctx.database` without checking it, so the helper should throw a clear error when the database is not open. A test can make `report.html` a directory so the write fails. Inside the `showError` hook it should record whether the button is enabled and whether an override cursor is set. It should then expect exactly one error that names the file, nothing mailed, and the gauge back at 0.